Looking up an object by name in a list is hand-written again and again across the card, style, particle, statistics and GUI code, each copy a little different. The arrangement successor linking should use the same shared name lookup as the rest, so the behaviour stays consistent and easier to maintain.

Right now `Anordnung::linkSuccessors` runs `std::find_if` over `pileArrangements` for each entry in `nextNames`. Its lambda skips null pointers and compares `getName()`. A name with no match is skipped. A match already in `nextArrangements` is not added again. Otherwise it is pushed and `this` is added to the successor's `previousArrangements`. Other files have their own versions of the same lookup: plain loops and local `findByName` templates. I am pulling all of them into one engine helper in `engine/core/Utils.h` instead of keeping per-file templates. This file then only needs that include, and a miss becomes a null check instead of an end-iterator comparison.

The one real edge case is the null guard. The old lambda tolerated null entries in `pileArrangements`. I still need to check that the shared helper does the same, or that this list can never hold nulls. The helper must also return `Anordnung*` from a `std::vector<Anordnung*> const&`. A test should cover three things. Named successors are linked in both directions. Unknown names are ignored. A repeated name links only once.